Animated GIFs written by ImageMagick do not load correctly in the HTML picture viewer. ImageMagick places the looping extension between the first frame's graphic control block and that frame's image, and our loader seems to miscount frames or misread delays in such files. Every frame should be recognized, with the same per-frame delays that ImageMagick's own identify reports, so these animations play as intended.

The GIF reader behind THTMLPicture probably pairs each graphic control extension with the image descriptor that immediately follows it. When an application extension such as the NETSCAPE loop block sits between the two, the pending control data is likely dropped or attached to the wrong frame. That would give the first frame a default delay, or skew frame counting. The fix belongs in the block parser. It should carry the pending control extension across any intervening extension blocks until the next image descriptor consumes it, rather than special-casing the loop block. A pending control block that is never followed by an image should probably just be discarded at the trailer.

For the test I don't want to hand-craft bytes from my own reading of the layout. I would rather let `convert` produce a real three-frame animation with `-loop 0` and a distinct delay per frame (20, 35, 50). Then `identify -format %T` serves as the reference for the delays. The test requires that `identify` sees three frames. It then checks that `FrameCount()` is 3 and that each `FrameDelay(i+1)`, which is one-based, matches `identify`'s value. It should be skipped via KV_NEED_TOOL when `convert` is absent. Distinct delays ensure that misassigned control blocks show up as failures.